The printed job page (estimate/quote layout) can disagree with itself and with the options it was composed with. Days on site, travel time and distance costs, the travel total and the job total are all worked out from the live "daily working hours" setting, read afresh at the moment each figure is computed. The rest of the page follows the page options it was given. If those options carry a different working day, or the setting changes while a page is being built, the printed figures are wrong or inconsistent. Every job figure on the page should come from the page options, so the output is predictable and repeatable.

In this composer, `summary`, `travelTable` and `labourBreakdown` all call into `Job` for figures: `travelCost()`, `jobTotal()`, `effectiveDaysOnSite()`, `travelTimeCost()` and `travelDistanceCost()`. None of these take arguments. Underneath, `effectiveDaysOnSite` falls back to `daysForHours(hoursWork + hoursInspection)` whenever `daysOnSite` is 0. `daysForHours` reads `SettingKeys::DailyWorkingHours` from `SettingsStore` on every call. So a single page can hit the global store several times, once per travel figure and again for the total. Meanwhile `ComposePage` is handed a `PageOptions` that already carries `vat` and `dailyWorkingHours`.

The cause is that hidden dependency inside `Job`. The record computes money from global state, so the page cannot dictate the inputs. The same job composed under different options prints the same days and travel costs. Any caller that wants figures for a chosen working day, such as a preview, an export or a test, has no way to get them.

The model side is being reworked to take the inputs explicitly. `daysForHours` now takes the daily hours as a parameter, and the travel figures and `jobTotal` take a `FigureInputs`. `Job` no longer includes the settings header at all. On this page I build one `FigureInputs` in `ComposePage` from `options.vat` and `options.dailyWorkingHours`. I store it in `Context` next to the currency symbol, and every figure call passes `c.inputs`. I could instead call `FigureInputs::current()`, as the document report now does. But that would just move the global read up one level and still ignore the options the page was given. Threading `options` into each helper also works, but `travelTable` and `labourBreakdown` take only the `Context`. Since `Context` is already the bundle every helper receives, it is the natural place for the inputs. Because the inputs are built once per composition, every figure on one page uses the same working day.

On edge cases, `effectiveDaysOnSite` still returns an explicit non-zero `daysOnSite` untouched, so the inputs only matter when days are derived from hours. A daily value of 0 or less still yields 0 days. That makes both travel costs 0 when they are charged, and the page prints that consistently rather than mixing values. `vatRegistered` is filled in even though none of the figures on this page read it today. `Job::summary` states that an estimate or quote is priced before VAT. Filling it in keeps the inputs complete in case later figures depend on it. `materialsTotal`, `hireTotal`, `labourTotal` and `totalHours` do not take inputs and stay as they are.

Every other caller of the changed `Job` signatures has to be updated as well, or the build fails. That includes the document report, which now goes through `summary`, and probably the editing views and any other print pages. Each still needs a look to decide whether it should use the live settings or an explicit choice. I also need to confirm how `PageOptions` is filled, so that `dailyWorkingHours` is in the same hundredths-of-an-hour unit that `daysForHours` expects.

A test should compose a job page for a job with `daysOnSite` of 0, some work hours and both travel charges on. It should pass an `options.dailyWorkingHours` that differs from the stored setting. It should then check that the printed days on site, both travel costs, the travel total and the job total follow the options and not the setting. A second case should pin that a non-zero `daysOnSite` overrides the options, and that a non-positive daily value gives 0 days.